When several redirectors start at the same moment, as at a bootstrap's start, they keep crossing each other's changes to the shared chains. Both the IPv6 refusal and the IPv4 divert change retry only once, so a start can fail needlessly. Both should retry a few more times, the same number.

Today ipv6_refusal::set calls set_once. A firewall_timeout propagates at once. Any other firewall_error leads to one more set_once from a fresh reading, and a second failure escapes. That is two attempts in all. The IPv4 divert change in netfilter_firewall also loops over attempts and reports "cannot change the divert rules" when attempt == 1, which probably marks its last try too. Redirectors started together can invalidate each other's readings several times in a row, so two attempts is too few. I want one count shared by both sides rather than two literals that drift apart. So I'll put a kChangeTries constant in the xt namespace, set to 4, and comment on why.

In set I'll loop with attempt starting at 1 and return on success. A timeout is still rethrown at once and is never retried. Other errors are swallowed until attempt == kChangeTries, and then the last error is rethrown unchanged. The IPv4 check moves to attempt == kChangeTries - 1, because its count seems to start at 0. Its loop bound still needs a look to make sure it allows that many passes. Tests should pin down four things. A backend that fails kChangeTries - 1 times must then succeed. One that fails every time must throw after exactly kChangeTries calls. A timeout must end things after one call. The IPv4 side must make the same number of attempts.